When a limit state's time comes out as NaN or infinity, the member assessment still grades it. A NaN reads as a limit state passed long ago, and an infinite time reads as an endless margin. Neither tells us anything about the member. The assessment should refuse such a member instead, with a clear message in both Chinese and English.

Today assess_member takes each counted limit state, fetches its time with limit_state_time, and builds a LimitStateMargin against t0 and the γ-scaled remaining target. Nothing checks that the time is finite. A NaN compares false with t0, so it falls through to "already reached", and an infinity makes an unbounded margin. I want a refusal instead. I'll add a BadLimitStateTime value to AssessRefusal. A shared check, declared in the header, returns a Refused naming the limit state (both its Chinese name and its English name) and the value printed through num.

I run this check in its own loop over s.limitStates before the margin loop. That way a member either gets a full assessment or none, never some margins built before the refusal. The reliability path can reuse the same check on summary.targetAge, but only where an age is present, since an absent age is a legitimate outcome there. Tests should pin NaN, +inf and -inf each refusing with BadLimitStateTime, and a finite time still being graded as before.